The shell now runs a reloaded page in a fresh web process, but the test harness that reports shell events on standard output has no way to tell that this happened. It should print a line each time the page comes back in a new process, with the running count, so tests can check the renewal.

This file is the test build of the shell's hooks. Each hook prints one tab-separated event line through ligne, such as FENETRE or ARRET with its reason and reopening count. The hooks header is gaining pageRenouvelee(unsigned compte), and the application now calls it when a reload brings the page up in a new web process. The production stub is an empty body. This test variant needs a body too, or it won't link. It should also report the event like the others do.

I'm following the pageArretee pattern: a PROCESSUS line, then "renouvele", then the count from std::to_string. A kind word after the tag leaves room for other process events later. I'm also updating the header comment's event list, which left out ARRET, so it now names ARRET and PROCESSUS too. A test should reload the page twice and expect PROCESSUS lines with counts 1 and 2. That assumes the count starts at one, which still needs a check against nouveau_processus. The test should also confirm that no ARRET line appears when the old process is replaced on purpose.